The code-line pattern used to accept lines of a code file is private to the reader's source file. The tests keep their own hand-copied duplicate, which can drift from the real one. The reader and its tests should check lines against one shared pattern, so a test failure reflects what the reader actually accepts.

Today the reader's source file holds the anchored code pattern, "^[3-9][01][01][0-6][0-6][0-6][0-6][0-9]?[0-9]?", as a QString in an anonymous namespace. The header's doc comment repeats the literal text. The pattern test file defines its own copy, alongside copies of the white-space pattern, the library's two patterns and a hand-written white-space removal loop. If anyone edits the reader's pattern, the tests keep passing against the stale copy.

I am moving the pattern into the header as an inline const QString in namespace codes, next to ReadCodeFile. I am also moving its comment about being anchored at the start only. ReadCodeFile then uses the header constant, its private copy goes away, and so does the now-unneeded StringLiterals using-directive. The doc comment can refer to the constant by name instead of restating the regex. An inline variable avoids one definition per translation unit.

The library reader gets the same treatment for its two patterns. It refers to LibraryElementPattern and LibraryCodePattern, so those need to be declared in its header; I still need to check that. The pattern tests then include both reader headers and call RemoveWhiteSpace directly. One test should pin that RemoveWhiteSpace sets its own search and replacement patterns regardless of what the RegEx held before.